The link calls return bare integers. SendOrder and SendOrderOnce return 0 through 4, and GetOrder signals a received answer with 2. Every caller compares against these magic numbers, and the same number means different things depending on the call. The deposit-change code is easy to misread and easy to break. Callers should test named outcomes, and the compiler should catch a comparison against the wrong kind of result.

Today SendDepositChange treats a SendOrderOnce result of 1 as success. It treats 3 and 4 as refusals that are safe to retry, because the switch did not take the frame. Anything else means no acknowledgement, and it then re-reads the deposit through AskDeposit to see whether the change landed anyway. AskDeposit accepts only a GetOrder result of 2. With plain ints, nothing stops someone from comparing a GetOrder result against a send code. It would be easy to confuse "2, answered" with "2, no acknowledgement". The bad-checksum case (4) must never count as success, which is why that mapping matters. I'm giving the link layer distinct enum types, SendResult and AskResult. The obvious alternative is named int constants, but those would still let the two kinds of result mix silently.

The meanings stay exactly as they are. Acknowledged is 1. SwitchRefused and SwitchBadSum are the two retryable failures. NoAcknowledgement is 2, and NotWaited is 0. GotAnswer is the answer case. Here that means retyping `result` and replacing each literal. The menu handlers, the IP payphone form and the wrappers in the link code all need the same treatment, and any other callers still need a look. A test should pin the status-to-result mapping: status 0 gives Acknowledged, 3 gives SwitchRefused, 1 gives SwitchBadSum, and anything else gives NoAcknowledgement. It should also check that SendDepositChange retries on refusal or bad checksum and verifies the deposit otherwise.